vornctl cannot open the conditioner library's own control panel. Users who want to set conditioners by hand, the way a host program does, need a separate host. They want a panel command that opens it, optionally on a given port and probe range for that run only.

Options today describes the scan, info, set and demo commands. A panel command needs three more things from it. It needs a Command value. It needs an optional port, because when none is given the library's configured port is used. It also needs a way to know whether --first or --last was actually typed. first and last default to 0, so a 0 on the command line and no option at all look the same. The panel has to tell them apart, since it only overrides the library's configured probe range when the user asked for that. A boolean probeRangeGiven is simpler than turning both ints into optionals, which would ripple through scan and the other commands that read them as plain ints.

The parser has to set that flag from the first and last CLI::Option pointers, probably by checking their counts after parsing. ChosenCommand needs to map "panel" so that trace works with it, and Run dispatches to RunPanel. A test should check that omitting --first leaves probeRangeGiven false, and that an explicit --first 0 sets it true. It should also check that panelPort stays empty when no port is given.